Several sources no longer match what the project's formatter produces. The ranker's header declaration of `rankWithDiagnostics` runs past the column limit, and other files have similar wrapping and include-order drift. The code should be formatted consistently, with no change in behaviour, so format checks and future diffs stay clean.

The `rankWithDiagnostics` declaration in the `PortableRanker` header packs `context` and `language` onto one continuation line, and `maxWords` and `preferredWordSuffixes` onto the next. Only the first of those lines is too wide for the formatter's limit. The matching definition has the same problem, as do the call inside it and the call in `rankedTexts`. The fix is to rewrap the parameters to match the formatter's output. The names, types, order and documentation comment stay exactly as they are.

I'll apply the formatter across the affected files rather than hand-editing only this header. That keeps the declaration and definition wrapped identically. It also picks up the other drift: over-wide lines in the benchmark and the request handlers, and the out-of-order `dictionary/PortableDictionary.h` include. Since nothing but whitespace and include order moves, no new test is needed. The existing tests should still pass, and the formatter should report no further changes on these files.